The library's public interface carries things only the command-line tool uses: the tool's wording for refused input (an invalid channel, an address or program name that is too long, a badly formatted file), the record and JSON document a --json run prints, and helpers that only serve the tool's option checks. Programs that link the library inherit this console-specific surface. The tool should own its messages and its run document, and the library should keep only what any caller needs. The tool's output and exit statuses must not change. A reset given a channel outside the chassis's range should also be refused before anything is sent.

Today the tool includes qvr/print.h and calls qvr::printChannelRefused, qvr::printAddressTooLong, qvr::printNameTooLong and qvr::printFileFormat. It builds a qvr::RunRecord and turns it into JSON with qvr::toJson, plus qvr::doc::withDifferences and qvr::doc::withCommit for diffs and commits. For -C it relies on the library's missingAdvanced, anyAdvancedGiven and settingRequested. None of these describe the chassis. They are the tool's words and the tool's document format, published from the library. I am moving the printers into the tool's refusal code and the run record and its toJson overloads into the tool's JSON code, both under the cli namespace. The library keeps its reports behind qvr/reports.h. The diff and commit documents become cli::toJson overloads that take a name and a list of differences, or a commit result with the dry-run flag, so the JSON written stays in one place.

The three advanced-set helpers leave the public header, along with kAdvancedSettings. The library still needs a count internally, for outputFormatRequested and settingsRefusal, so it gets a private advancedGiven whose count is compared against seven. The tool gets what it needs locally. refusedChannelAction walks a small table of the seven settings in the channel block's slot order, paired with whether each is given. It collects the option letters of the missing ones and notes whether any were given. The "needs all of -P -L -H -V -I -B -F; missing" message keeps its letters in the same order as before.

The tool's own settingRequested is simpler than the library one. It treats any advanced setting as a request, whole set or not, instead of asking whether the output format is complete. I think this is equivalent in practice. A partial advanced set is refused just above, before the "nothing to do" check. So by the time settingRequested decides between writeChannel and loadDefaults, or names the action "channel settings" or "channel defaults", the set is either complete or empty. That equivalence only holds if refusedBeforeTraffic always runs before runAction and actionName. I need to confirm that ordering in the run path.

The name-length check still asks the library through settingsRefusal on a settings object holding only the name. The library now exposes kProgramNameMax, asserted equal to the channel block's kMaxNameLength. This probably lets the tool's printNameTooLong quote the limit without reaching into the protocol headers. The address printer used an internal detail::reportAddressTooLong. The tool's version needs its own wording that matches the old output byte for byte, and I have to check that.

The reset case is new. refusedBeforeTraffic used to let every reset through, with a comment saying the resets refuse their own numbers. Now that the channel-refused wording belongs to the tool, I am having it refuse -r with a channel below 0 or at or above kChannelCount itself. It prints the same channel-refused message to the messages stream (stderr under --json, stdout otherwise) and returns kExitInputError before any traffic. Any other reset still handles its own number.

Tests should cover these points. -r -1 and -r at kChannelCount exit with an input error and the channel message, without opening a connection. -C with some but not all of -P -L -H -V -I -B -F lists exactly the missing letters in slot order. A full advanced set, or only -m, still writes. -C with nothing exits with the "nothing to do" message. Over-long names and addresses print the same text as before. --json documents are unchanged for a refused command line, a diff, a commit (dry run and not), and each report.